Converting a UTF-8 file name into a path is currently repeated inside single operations. EncryptedFile::Read and File::ReadLines each convert the same name twice, and the Windows platform files each keep their own private wide-string helper. Each name should be converted once, in one consistent way, so the file code is easier to maintain.

Right now EncryptedFile::Read calls Utf8Path::From(fileName) twice. The first call feeds std::filesystem::exists, with an error_code, so a check that fails throws while a file that is simply absent logs and returns nullopt. The second call opens the std::ifstream. File::ReadLines repeats the same double conversion, but a missing file throws there instead of returning nullopt. I'll convert once into a local const std::filesystem::path and use it for both the check and the open. The behaviour stays identical, including the exception texts and the missing-file log. The gain is one conversion and one clear place where the name becomes a path.

The Windows sources each define the same anonymous-namespace Wide helper on top of Utf8Path. I'll swap those for a shared WideName header so that OpenFile, CopyToNewFile, TemporaryFile, MoveTo and AtomicFile::Write all produce wide names the same way. Any other callers of Wide probably still need a look. The tests should check that a non-ASCII file name still reads correctly, that a missing file still gives nullopt from Read and the German exception from ReadLines, and that an exists() error still throws.